The Analysis window charts only the loss Pareto, top assets and top failures. There is no view of how ME and NAX move from day to day over the chosen range. Planners want that daily trend shown next to the other charts, and it should also be available from nax-report for scheduled jobs.

FrmAnalysis fills charts_ with pairs of a ChartKind and a pointer to a member of AnalysisTables. Each pair is probably what builds one tab in TabCharts. For the window to show a per-day efficiency chart, AnalysisTables needs a table for it, and AnalysisReport has to build that table from the same run grid that LossPareto uses. It should not query anything again. EmptyAnalysisTables must fill the new table too, or the empty state goes out of step. Once the table and ChartKind::EfficiencyByDay exist, the window side is one more entry in charts_. I should check that whatever draws a ChartKind also handles the new kind.

The daily figures sum each day's minutes and then compute ME, rather than taking the mean of the runs' ME values. Days are ordered by date, not by run number. A range with no runs still gives a header row and the no-runs note. A run whose figures cannot be computed is left out, and the note says so. The tests should pin down each of these cases. They should also check the me-trend report's output from nax-report, and that report can reuse a template over the functions that build tables from runs.